When a scan finishes and the user agrees to save it, the save runs from the scan worker with no progress dialog. A save started any other way shows one. Saving a large scan can take a while, so the end-of-scan save should also run behind the usual progress dialog on the GUI thread.

Today `InitTables` in `CKorvaneApp` registers the GUI-side hooks the engine calls back into. Nothing there tells the save code how to show progress when the scan worker itself starts a save after the end-of-scan question, so that path probably runs without the dialog. The save code now lives under ScanSave, and `EngineSetup.h` moves there from scan with it. So the include needs the new path, plus ScanSaveRun.h for the hook setter, and every other user of EngineSetup.h needs the same path fix.

I register a runner through `SetScanSaveProgressRunner`. It takes the save's `RunState` word and runs `RunProgressForWord` on it through `kv::RunOnGuiThread`. The dialog has to live on the GUI thread, and reusing the existing progress helper keeps cancel behaviour the same as other saves. I could instead have the worker create UI directly, but that would put Qt calls on the wrong thread. The lambda captures `word` by reference. That works only if `RunOnGuiThread` blocks until the dialog closes, and I should confirm it does. A round-trip test should check that saving at the end still yields one index entry that loads back to the same results.